Notification names like "AddPanGestureToRootView", "RemovePanGestureFromRootView", "ShowSideSlipView" and "PushToLoginVeiw" are typed as bare string literals wherever they are posted or observed. A typo in any copy silently breaks the link between poster and listener. Each name should be spelled in one shared place, with every poster and observer using it.

In RootViewController, viewWillAppear posts "AddPanGestureToRootView" on the default NotificationCenter, viewWillDisappear posts "RemovePanGestureFromRootView", and slideButtonPressed posts "ShowSideSlipView". Each is a literal repeated by hand, and whoever observes these names must repeat the same literal. The hazard is real: the login notification is spelled "PushToLoginVeiw", which shows how easily a misspelling slips in. I'll put the names in a shared header, app/core/NotificationNames.h, under a notification namespace, and switch the posts to refer to those constants. I keep the existing string values exactly as they are, misspelling included, since changing a value would break any observer still using the old text. Renaming comes later, once every user goes through the constant.

The other controller keeps its kPushToLogin QString, now built with QString::fromLatin1 from the shared constant. That suggests the constants are plain char strings, which postNotificationName probably accepts directly. The observers that register for these names still need a look so they use the same constants. A test should check that each constant equals its old literal, and that posting a name still reaches a registered observer.